Several end-to-end test drivers each carry their own identical private routine for looking up a loaded console plug-in by its metadata name. The same holds for the LED test IP constants. The duplicated copies should be collapsed into one shared place, so the tests stay consistent and a fix lands once.

Today at least three test Driver classes each define a private plugin(name) member. It walks pluginManager's allPlugins() and allPluginNames() in parallel, bounded by the shorter of the two lists. It returns the qobject_cast to ConsoleInterface of the loader whose name matches, or null. The bodies are character-for-character the same. Two LED test files likewise each declare kIpA and kIpB. Nothing is broken, but the copies invite drift.

I'll move the lookup into the shared kavtest helper header as a free inline function, pluginNamed. It is a natural fit because it needs no Driver state. That header then has to include QPluginLoader, consoleinterface.h and pluginmanager.h. Each driver's run or connectToProcessor calls the shared helper instead of its member. The IP constants move into the ledtest header, and the two test files pick them up with using-declarations. Behaviour must stay the same: a missing name still yields null, and the existing checks on that null still fire.